The searches behind `front` and `optimise` always minimise the fuel burned. Users who care about engine-on distance cannot ask for that instead. Both commands should take `--objective burned|figure` and report in their JSON output which objective was used.

The front and optimise commands build their search settings from the start box or first-lap flag, the minimum speeds and the car, and nothing else. So the optimiser can only minimise burn, and the JSON gives no hint of what was minimised. I want one shared parser that accepts exactly "burned" or "figure" and rejects anything else with a command-prefixed error. Each command stores the result in its args struct, defaulting to Burned so existing runs keep their behaviour, and passes it on to ComputeFront, Optimise and the pulse path.

In this header I declare ObjectiveName next to the other JSON writers, so both commands write the same "objective" key. I also include objective.h, plus traceburn.h, which I probably need for the writer side. Tests should check that a bad value is rejected with the quoted text in the error, that omitting the flag gives "burned", and that "figure" reaches the output.